The benchmark reports only wall-clock seconds per measurement. On a shared machine that number mixes in time the run spent waiting for other processes, so runs cannot be compared fairly. Each measurement line should also show how much processor time this process actually used, across all threads, user plus system.

Today each measurement callback in the bench prints the iteration, the elapsed seconds from progress.seconds, PeakMemoryMiB() and the Nash distance. Wall time says nothing about how much CPU the run was actually given when other work shares the cores. That is the missing piece. I want a companion to PeakMemoryMiB() in the same helper file, declared next to it in the header, that returns the process's total processor seconds. PeakMemoryMiB reads VmHWM from a status text. Here getrusage(RUSAGE_SELF) is simpler: it already sums all threads and splits the total into ru_utime and ru_stime, which I add after converting each timeval to seconds.

On failure I return 0.0, matching how PeakMemoryMiB reports "unknown". The bench's header comment and printf format then gain a processor column. The value is cumulative for the whole process, not per spot, so that probably needs a note. A test should check that the value is non-negative and does not decrease after some busy work.